In the options dialog, sample labels that show tag text such as "<html>" treat it as markup, so the tag vanishes or is drawn wrongly instead of appearing literally. Also, the editor and printer font fields look blank when no font is chosen, and nothing tells the user that empty means the program's default.

sampleLabel builds a QLabel with a fixed-width font, but it leaves the text format at Qt's default, which probably is automatic detection. Sample text that starts with something like "<html>" is then taken as rich text, so the tag itself never shows. The fix is to set Qt::PlainText on the label inside sampleLabel. Escaping each sample string at the call sites would also work, but it is easy to forget one, and the helper is the single place all sample labels come from. I should check that no sample label relies on markup.

For the font fields, FC_Editor and FC_Printer show nothing when the stored name is empty. An empty name stands for the program's own choice, so I want a placeholder that says so. I'll set it in applyCaptions, next to the other caption calls, so it follows the language switch like every other text. It uses the new caption 1184 ("(Voreinstellung)" in the German table), and the other language tables probably need that entry too. A test should check that a sample reading "<html>" is shown literally, and that an empty font field shows the placeholder text.